When winmm.dll cannot be loaded, the engine's log goes silent. WriteLogText and WriteLogFormat return -1 and write nothing to the file or the debug output. That throws away exactly the diagnostics that matter on a machine missing that module. The log should be written whether or not winmm is present. Its timestamps should come from the millisecond clock's fall-back, and they should still move forward. Turning the log off explicitly must keep it silent, as it is today.

Today the log test releases the API table, makes winmm.dll absent, and reloads. It confirms WinApi.timeGetTime is null, and then expects both WriteLogText and WriteLogFormat to return -1. The file keeps only "before\r\n" and the debug output stays empty. The log treats a missing timeGetTime as a reason to stop writing. The sibling timer test expects ReadMillisecondTimer to return -1 and ReadMicrosecondTimer to return ~0 in that case. So the root cause is probably that the clock has no source without winmm and the log refuses to stamp with nothing.

I would rather give the clock a source than teach the log to skip timestamps. Without winmm, both clocks can read the performance counter, which the layer always has. Then the log needs no special case and keeps stamping. The timer tests need to pin that down: counter values map to milliseconds with the top bit masked, so 0x80000005 reads as 5, and microseconds come from the same source. The system report test has to drop its expectation of an empty log. The guard in the log that checks for winmm still needs a look so it can go.

For this test, I rename it and check that the text and formatted entries reach both the file and the debug output with line ends converted. I turn timestamps back on, advance the test clock, and check that a stamped entry ends in ":stamped\r\n". After winmm comes back and the log is switched off with SetLogOff, WriteLogText must still return -1 and leave the file unchanged. I capture the whole log before switching it off and compare against that, clearing the debug output first so the silence check is meaningful.